When I chart a saved birth whose year falls outside 1901 to 2050, it gets charted when it should be refused. Only --date enforces that range. A refused saved birth should also exit with the same status the births commands give a refused record, so scripts can rely on one meaning.

Today Run calls CheckBirth on request.birth and, on a refusal, prints its message and returns kExitRefused (2). The year range is enforced only by ReadDate when it parses --date. A saved birth never goes through that parser, so it can carry any year and reach ComputeChart unchecked. Batch rows have a similar path: BirthFromRow calls CheckBirth but does no year check of its own. I am adding the year check to one shared function, BirthRefusal, instead of copying it. It checks the year against kFirstYear and kLastYear first, then CheckBirth, and returns an empty string when the birth charts. I am leaving CheckBirth itself unchanged, because it is the form's check and the form's year list probably already bounds the year.

Run will use BirthRefusal. When request.saved is set, it returns kExitRefusedRecord (1), matching the births commands. Otherwise it still returns 2. Tests should cover a saved birth in 1900 and in 2051: each is refused with "the year must be 1901 to 2050" and exits 1. They should also check that 1901 and 2050 both chart, and that a refusal from the command line still exits 2.